Loading a database with tens of thousands of tables makes the table statistics grid slow to rebuild. Sizing the name and number columns measures every row's cell, and each cell asks the view for its text, style and image. Column fitting should stay exact for the widest texts wherever they sit in the list. The problem tables should still be marked for the problem filter after a load.

Today FillTables adds a child per TRelation and then calls FitColumnToContents for tcTable and GrowColumnToContents for tcRecords, tcVersions, tcSizeMb and tcIdxSizeMb. Underneath, GetMaxColumnWidth walks every node and measures every cell. With a large database that means thousands of text, paint-style and image requests per column on each rebuild, and that is the cost. I'll size each column from a small sample instead: the rows whose text is longest by a length I can read off the TRelation without formatting anything. For the name that is TableName.size(). For numbers it is TextMagnitude, where a negative value counts as having an extra digit. The sizing helpers now take a row list, and GetMaxColumnWidth gets an overload over given rows. The widest cell in pixels is among the longest texts, give or take a few pixels of glyph shape. That is an acceptable trade against measuring every row.

One catch is a side effect. The old full fit asked every row for its image, and TableImageIndex's rules mark the problem tables that the problem filter relies on. So I call TableImageIndex on every relation explicitly, guarding against a null DBInfo. The index frame needs the same treatment, for both indices and their tables. The test should add more than a sample's worth of rows, with the longest name and a large negative record count last. It then checks that the name width matches the needed width and that tcRecords grows to the full-scan maximum.